The "add directory" dialog and the "add files" dialog each build their own OK/Cancel button row in the same way. Each one creates two icon buttons, makes OK the default, right-aligns them and hooks Cancel to reject. Because the copies are duplicated, they can drift apart, and any change to how the row looks or behaves has to be made in every dialog. The button row should be defined once and shared, and both dialogs should look and behave exactly as they do today.

Right now TAddDirForm's constructor builds BitBtn1 and BitBtn2 by hand. BitBtn1 is an "OK" push button with the style's SP_DialogOkButton icon, object name "BitBtn1" and setDefault(true). BitBtn2 is "Cancel" with SP_DialogCancelButton and object name "BitBtn2". Both go into an HBox after a stretch, and Cancel is connected to QDialog::reject. TAddForm repeats this almost word for word. I'd rather not reach for QDialogButtonBox here. It would reorder buttons per platform, change how the buttons are created, and callers would lose the named BitBtn1/BitBtn2 members they still use, since BitBtn1Click stays wired in both dialogs. Instead I'll pull the row into a shared helper, OkCancelRow(dialog, ok, cancel). It fills the two pointer members by reference and returns the layout, so the caller just adds it to its vertical layout.

The helper has to keep the existing object names, icons, default flag, stretch and the reject connection. That way nothing that looks up "BitBtn1" or "BitBtn2" by name breaks. The reject hookup moves into it, so each dialog keeps only its own OK handler. QStyle is no longer needed in either form, so its include goes. The helper's declaration must be visible to both dialogs, and its placement still needs a look. A test should build each dialog and check that BitBtn1 and BitBtn2 are non-null. It should also check that they keep their object names and that OK is the default, and that clicking Cancel rejects the dialog.